The sources don't follow one formatting style. Some files pack several case labels onto one line, put brace initializers with no inner spaces, write single-line lambdas and constructor initializer lists, and let lines run long, while the rest of the code is laid out differently. We want every touched source reformatted to one consistent style so that future diffs hold only real changes and reviews stay readable.

This file is a small fuzz-style harness. calibrationFor builds a SensorCalibration from a selector byte, and runReader seals the rest of the input with a CRC, feeds it through a FrameReaderFn, and on success calls CompleteReadings. Its layout doesn't match the style being applied elsewhere. Brace initializers such as the swirlPorts table, the kinds table and the ReaderContext ctx are written without inner padding. The runReader signature wraps its parameters at a column-aligned continuation. The sibling files show the target style: padded braces, one case label per line, initializer lists broken with leading commas, long expressions wrapped before the "=" sign, and a continuation indent instead of alignment.

I'm only changing whitespace and line breaks here, so behaviour must stay exactly the same. The parameter order and the defaults for sealWithCrc and modelCode don't change. The table contents 1, 4, 6, 7 and 0, 1, 20, 140 don't change either, and neither does the selector bit arithmetic. I'll apply this through the project's formatter config so the style is stated once, rather than editing files by hand. Beyond reformatting, the other sources need no edits. Nothing new needs testing. The existing tests and the fuzz corpus should build and give identical results, and that is the check that this is purely cosmetic.